Byte order is passed around the EnSight readers as a plain 32-bit integer, so nothing stops a caller from handing over a meaningless number. The variable-reader detection test shows the problem: it uses 255 to mean "the geometry's order doesn't matter" and 0 to mean "don't check the order". Neither value is a real byte order, and they don't agree with the "unknown" value the reader itself reports. Byte order should be its own type, with one spelling for "unknown", so the compiler rejects stray numbers. The detection test should keep covering the same cases in that form.

Today the readers carry byte order as `int32_t`. That covers `OpenFile`, `OpenPath`, `CFileEnsight::Open`, `LocateFirstSection`, `CountsFit` and `byteOrder()`. `FortranFrameOrder` signals "no frames" by returning 0, while `byteOrder()` returns `ByteOrderUnknown` when there is no file. The detection test file adds more sentinels of its own. `GeometryWithPart` takes an `int32_t` order. Each `DetectRow` holds an `int32_t` geometry order, where 255 stands for "irrelevant", and an `int32_t` expected order, where 0 means "ASCII, not checked". The loop only compares `reader.byteOrder()` when the expected value is not 0. So three different ways of saying "no particular order" coexist, and none of them is type-checked.

I'm moving the production signatures to `ByteOrder`, and the test has to follow. `LittleEndian` and `BigEndian` are named without qualification in the test, so `ByteOrder` is probably an unscoped enum. An integer literal like 255 or 0 won't convert to it implicitly. `GeometryWithPart(..., ByteOrder)` and the table fields therefore can't be fed the old literals, and the test would stop compiling. I could cast the literals, but that keeps the magic numbers and hides exactly what the type is meant to catch. Instead, both sentinels become `ByteOrderUnknown`, the same value the reader returns when it has no file. The skip condition in the loop becomes `row.byteOrder != ByteOrderUnknown` rather than `!= 0`. To keep the rows readable at their current width, I add a local `constexpr` alias named `Unknown` for `ByteOrderUnknown`.

I need to check that swapping 255 for unknown in the geometry column doesn't change which path the reader takes. The new `OrderOfPartZero` uses the geometry part's order only when that part is `FormatCBinary` and its order is `LittleEndian` or `BigEndian`. The part-0 rows that give no useful geometry order use `FormatAscii` geometry, so they still fall through to judging the first values. A row with `FormatCBinary` and `Unknown` would fall through the same way, since `Unknown` is neither of the two accepted orders. For nonzero part numbers the geometry isn't consulted for order; the part number itself decides. Rows that pair `FormatCBinary` geometry with `Unknown` are therefore probably unaffected either way, though that's worth confirming against the full `Open`.

The ASCII rows are the edge case for the expected column. Text has no byte order, and the reader may leave the stream at whatever order it last set. The old loop tried ASCII with `LittleEndian`, and I haven't verified what the new one does. Asserting a specific order there would test an accident. Keeping "unknown" to mean "skip the check" preserves the old intent. It also works whatever integer value `ByteOrderUnknown` happens to have, which the old comparison against 0 silently assumed.

Elsewhere, everything that stores or compares a byte order needs the new type. That includes `PartInfo::byteOrder`, which the test's `GeometryWithPart` assigns, and `file_->SetByteOrder`/`GetByteOrder`. `FortranFrameOrder` and `NativeByteOrder` should return `ByteOrder`, and the geometry reader's `JudgeOrder`/`DetectByteOrder` path should take it too. Any other test helpers that build geometries or call `OpenFile` with integer orders will probably need the same treatment, and I should search for remaining 0/255 literals used as orders.

The test should keep pinning down, row by row, the detected `format()` and, where meaningful, the detected `byteOrder()`. The cases are: plain little- and big-endian files; files after `BEGIN TIME STEP` and after a format line; part 0 resolved from the geometry part's order in both directions; part 0 resolved from its values in both directions; and a description that reads "C Binary". ASCII rows should check the format only.